Every skinned popup window (clipboard list, print selection, statistics, photo album, journal, spray chart) repeats the same setup by hand: it loads its named skin and then centres itself over the host window. The copies are easy to get wrong or leave out. The clipboard list should get this behaviour from one shared place, like the other windows.

Today ClipboardListWindow derives from SkinnedWindow and is built with kClientSize and &host.HostWindow() as parent. In its constructor it then calls LoadFormSkin(QStringLiteral("CLIPBOARD"), skinFace()) and moves itself so its rect's centre sits on the host window's mapped centre. The statistics, photo album, journal, spray chart and print selection windows carry the same load-then-centre steps, each with its own skin name. So I'm moving to a SkinnedDialog base that takes the client size, the WindowHost and the skin name, and does the skin loading and centring itself. Because it gets the host and not just a parent widget, the base can centre on HostWindow() the same way each subclass did.

In this file the constructor's initialiser names SkinnedDialog with "CLIPBOARD". The LoadFormSkin call and the manual move are no longer needed. done() must forward to SkinnedDialog::done instead of SkinnedWindow::done, and still runs FormCloseQuery and FormClose first. setWindowTitle stays in the constructor. I still need to check that the base centres only after the size is final, and that skinFace() is still reachable where other code uses it. A test should check that the window opens centred over the host and has the CLIPBOARD skin.